The test sources and the JSON record sources each define small file-local helpers with very generic names, such as a function that turns a JSON string literal into an object. When several of these files are compiled together into one translation unit, as a combined or unity-style build probably does, those anonymous-namespace helpers can collide or become ambiguous and the build fails. I want the show guide tests, along with the sibling vocab and video sources, to compile cleanly in that setup. Every test must keep checking exactly what it checks today.

The show guide test file has one local helper in its anonymous namespace. It is called `object`, takes a `const char *`, runs it through `QJsonDocument::fromJson` and returns the resulting `QJsonObject`. Almost every test uses it. The theme parameterised test, the quote defaults test, the overview test, the wrong-type throw checks and both relation tests all feed literal JSON through it into `fromJson` or `fromMap`.

An anonymous namespace only isolates a name per translation unit. If this file is merged with others into one unit, every file's unnamed namespace becomes the same namespace. A second `object(const char *)` elsewhere would then be a redefinition. A similarly generic name with a different signature would turn into an overload set that may resolve in surprising ways. `object` is about as generic as a name gets, and it also reads like a Qt member name.

That is probably what is going on across the sibling files too. The vocab test has `parse`, the video record source has `element`, and the show guide source has `optionalText`, `intOr` and `orNull`. Those all look like names another JSON-handling file would also pick.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace would still need a unique name per file and would touch every call site anyway. Excluding files from the unity build hides the problem instead of fixing it. Renaming the helpers with a prefix tied to their file is the least invasive choice. Here that means `guideObject` for the test helper, matching the `guide` prefix the show guide source uses for `guideOptionalText`, `guideIntOr` and `guideOrNull`. The vocab test gets `vocabJson`, and the video source gets `objectAt`. `textOr` in the show guide source keeps its name as far as the relevant lines go. Whether it, `absent`, `optionalTextList` or `objectList` could also collide still needs a look against the rest of the project.

The rename has to be complete within the file, because a leftover call to `object` would either fail to compile or quietly bind to some other `object` in the merged unit. I'll replace every use. The longer name pushes the second `CharacterRelationData::fromMap` throw check past the line length the other long expectation in that test already respects, so I'll break it the same way, with `JsonRecordError` on its own continuation line. The last expectation in that test builds an empty `QJsonObject()` directly and needs no change.

Behaviour must not move at all, and the existing assertions are the pin for that. The theme's `details` join, the quote's default `episode` of 1 with empty `tags` and no `listener`, the overview keeping season 4 with an empty `year` and zero `episodeCount`, the four wrong-type cases throwing `JsonRecordError`, and the relation parsing and its failures should all hold unchanged. No new test is needed. The meaningful check is that this file compiles in the same unit as the vocab test and the JSON record sources. There the old generic helper names would likely have clashed, and the prefixed ones should not.